Several tests each hand-write the same "poll until a condition holds, give up after a while" loop around the steady clock, while other places call an unqualified `Eventually` helper. The copies drift apart and clutter the tests. Every wait should go through one shared, bounded helper, so a dead host or writer fails the test instead of hanging the run.

In OneOfThreeHosts I spin on `started()` with `std::this_thread::yield()` until a 10-second steady_clock deadline passes, then check `started()` again. The Host test does the same around the store's file size, and the Destinations test does it while calling `tick()` on every pass. ReadOnlyStore and ReplacedStore already call an unqualified `Eventually`, which is probably local to these helper programs; I need to check where it lives. My plan is one `test::Eventually` in the shared test support that every caller uses. It must return the predicate's final result, because callers pass that straight to `Check` or `ASSERT_TRUE`. It also has to stay bounded, ideally with the same 10 seconds the loops use now.

Where the loop did work on each pass, that work moves into the predicate: `tick(), exists(...)`, just as `Tick(), Enabled(...)` already does. The helper must therefore call the predicate on every iteration and never cache it. Once the loops are gone, `<chrono>` can be dropped here, but `<thread>` stays because `std::thread` is still used. Any old local `Eventually` needs removing so calls are not ambiguous. A test should pin down that the helper returns true as soon as the condition holds and false once the deadline passes.